Several SCC-based emptiness checkers repeat the same code. Each one chooses between swarm-shuffled and ordinary successor iteration inline, and each destructor frees the successor iterators left on the DFS stack with its own loop. Keeping these copies consistent is error-prone. Each behaviour should be defined once and shared by every checker.

Right now opt_dijkstra_scc, opt_tarjan_scc and at least one more checker each pass dfs_loop a lambda with the same ternary: swarm_ ? aut_->swarm_succ_iter(s, tid_) : aut_->succ_iter(s). Their destructors also each walk dfs_ and delete e.succ. I'm putting both into this shared header, next to the existing helpers that move a finished component into a store. The first is an inline function taking the automaton, the state, the swarm flag and the thread id. The second is a template over the DFS entry type, because each checker's stack entry is probably its own struct and only needs a succ member. I keep the lambda in each checker and have it call the helper. That way dfs_loop's interface stays the same and there is still no std::function in the path.

Behaviour must stay exactly as it is. The swarm case still seeds with tid, and iterators are deleted just once, in the destructor. Because delete on a null pointer is a no-op, entries whose succ is null are still fine. The other duplicates get the same treatment in this round: stack construction, colour lookup, releasing live states and the CSV output. Those helpers still need checking so their output and behaviour match the old code. Tests should check that swarm and non-swarm runs visit the same number of transitions as before. They should also show no leaks when a counterexample stops the search with the DFS stack still full.